Today a CSV record with more than kMaxRecordFields fields fails the whole statement with TooManyColumns. That happens even when the query reads only early columns, such as the first few of a wide FROM file. Such files are common, and a query that never touches the columns past the limit should still answer. The wanted behaviour: when a statement reads no column past the limit, a longer record is cut to its first kMaxRecordFields fields, with quoting handled as before. A statement that does read past the limit still fails with TooManyColumns.

Right now splitRecordFields returns whatever error splitCsvRecord reports, so TooManyColumns ends the record. RecordFields::splitWhole does the same: on the quote-free path it uses TAVIX_TRY on split.error, and otherwise it calls splitRecordFields. cutRecordFields already refuses a longer record only when `wanted > kMaxRecordFields`, so the refusal decision is scattered. I want one notion of a wide-record policy, refuse or cut, and a single helper that derives it from how many fields are wanted. cutRecordFields then asks that helper instead of doing its own comparison.

On a TooManyColumns split, splitCsvRecord still fills the first kMaxRecordFields slots and sets count. So cutting needs no new splitting code. I only stop returning the error when the policy is cut and carry on to unescape as usual. splitRecordFields gets a policy parameter that defaults to refuse, so existing callers keep their behaviour. RecordFields::reset takes the policy and stores it as a flag. splitWhole uses that flag to decide between propagating the error and passing cut down. need also has to skip the field-limit check on its first quote-free cut when records are cut.

The choice between refusing and cutting belongs to the planner. Only after the whole plan is built is it known whether any ON key, output column or expression, WHERE or ORDER BY reads a column past the limit. A joined table read before that point has to be stored cut and remembered, so that a later read past its cut fails. The tests should check the cut path against a full split. That covers 257 and 300 fields, quoted fields, doubled quotes and a quoted newline past the limit. It should hold whichever field count need is given first, and a 256-field record should come out the same under either policy.